Scripts and callers that go through the VB-facing general helper class cannot yet reach several classic helpers: toggling and titling the protocol, looking up a town from a post code, dialling a phone number, and showing a report snapshot file. They need these entry points, with the classic argument behaviour, so that existing automation keeps working.

Today the class exposes fktVBAllWaechter as a thin VB wrapper over fktAllWaechter. The other fktAll helpers it should mirror (fktAllProtokoll, fktAllOrtausPLZ, fktAllDial) have no such wrappers. I am adding four members in the same style. Two of them simply forward, but the other two need their argument handling made explicit. For the protocol call, an omitted title has to stay nullopt, while a Null title should become an empty QString, which matches how the classic string concatenation treated Null. For the snapshot call, the parameter is optional only so that a call without it can raise VbError::TypeMismatch (error 13), like the classic call did. A present value goes to util::showReportSnapshot as a string, and the call returns an empty variant.

The implementation file needs the protokoll and platform utility headers. Tests should check these cases: a missing versus a Null title, the TypeMismatch thrown when the snapshot argument is absent, and the post-code lookup, which probably reads the new tblGemeinden catalogue.